Resizing a form is slow. Each resize re-lays out the form (mode 3), and every control that already exists goes through its full configuration again. Its data binding, colours, font, accessible name, combo items and grid columns are all set again, even though nothing but its position and size has changed. Explicit fonts, palettes and accessible names also get set even when the control already shows those values, which triggers font-change passes, popup rebuilds and accessibility events. A resize should only move and size the controls, so that it costs much less than a full build. The result must look the same as before.

Today CrearControl always calls Configurar on the control, whether the control is new or reused. Configurar switches on the control's class and applies everything each time. For labels that means text, word wrap, alignment, palette and font. For edit boxes it means read-only state, colour, binding, font, frame, the selection action and the accessible name. Lists, lookups, dates, check boxes, radio groups and grids get the same treatment in their own way. Only some of that work affects geometry. Labels work out their height from the parent compound. Edit boxes size themselves and their container row from the font height. Memos take the template's memo height. Radio groups size from AltoEfectivo. Separators take the item's height. On a mode 3 rebuild, which is a resize, all the rest is wasted, and some of it is costly. A setFont makes Qt run a font-change pass, and a combo box rebuilds its popup. setPalette copies the palette for each control. setAccessibleName sends an accessibility event.

I will give Configurar a soloUbicar flag. CrearControl will pass true only when the control is the existing one being reused and the build is in mode 3. That means the view needs to know the current mode, so I'm adding a member modo_. Whatever sets up a build still needs a look, to make sure it records modo_ there. Controls that are new during a resize still get configured in full, because they have never been configured. I thought about skipping Configurar altogether on a resize. That won't work, because the geometry rules inside each case still have to run. The label height depends on the parent, the edit height depends on its font, and the memo height depends on the template. So each case keeps its sizing part and wraps the rest in the flag. Lists, dates, lookups, check boxes and grids don't size themselves, so they break out right away. Buttons and separators stay as they are, because they are cheap.

The edit box case was long, so I'm moving its non-geometry part into ConfigurarCuadro. Its sizing reads edit.font(), and on a resize the font is the one already set, so the height comes out the same. Inside ConfigurarCuadro the selection icon becomes a function-local static. The style reads that icon from image files, and every box uses the same one. The Glifo helper in the button code gets a similar per-name cache for the same reason.

On the second part of the problem, I'm adding PonerFuente, PonerColor and PonerNombreAccesible. Each one sets the value only when it differs from what the control already shows. For the font, that also avoids giving a control an explicit font when it would inherit the same one from its container anyway. Every direct setFont, setAccessibleName and palette edit in the configuration paths, including ConfigurarBoton, goes through these helpers. When the accessible name is not needed on a resize I pass an empty string, and in that mode it is never applied. ColorearControl stays as it is.

There are edge cases. A radio group's accessible name has to stay guarded, because its resize runs outside the skipped block. A memo keeps its template-height resize whether the flag is set or not. Mode 3 with a control that was only just created must still configure it in full. A read-only state that changes between builds would not be reapplied on a resize, and that is acceptable only if such a change always causes a full build. I should confirm that.

For testing, the benchmark already compares a mode 3 re-layout against the full build, and it writes out the geometry of every control. I'll extend it to record main-thread CPU time as well. The geometries after a resize must match those after a full build. The resize should take clearly less CPU time. Bindings, fonts and accessible names must still be right after a resize.